The simulated controller's reboot keeps each axis's servo state, referenced flag, velocity and acceleration. A real controller loses these on a power cycle. The simulator should bring them back to power-on values, so that the library's reconnect and restore-after-reboot handling can be tested realistically.

Right now Device::Reboot clears referencing, sets target to pos, and reloads vol from nonvol. It leaves servo, referenced, vel and acc exactly as they were before the reboot. A client that reconnects after a simulated reboot therefore finds axes still servoed and referenced, with its old velocities. The restore path, including the "reference needed" and "controller rebooted" events, never has anything to do. The power-on state has to come from somewhere. SetAxisState is the existing way tests set servo and referenced, so it now also records them as powerOnServo_ and powerOnReferenced_. Both default to true, which keeps simulators that never call it unchanged in that respect. For vel and acc I take the values from a default-constructed Axis instead of adding more stored fields.

A test should set up axes with SetAxisState(false, false), then switch servo on and change the velocity, reboot, and check that servo is off again, the axis is unreferenced, and vel and acc are back to their defaults, while nonvol-backed values survive. I should also check whether other volatile Axis fields need the same reset.